The lab page test runs the mnist-lab page server in the background and only collects what it writes to its error stream once the server is stopped. The test is to grow so that it also checks the page opens to a network only when given a host, and the extra requests make the server write more to that stream. If that output backs up while nothing is reading it, the server can stall and the test hangs instead of failing. The helper should capture everything the server writes to its error stream, however much, without the server ever waiting on the test.

Right now PageServer opens two pipes, one for standard output and one for standard error, and forks the server with both attached. The constructor reads standard output line by line until the "Ctrl-C stops it." banner so it learns the port. Standard error is read only in the stop path, after standard output has been drained to the end. While the test sends its requests, nobody reads the error pipe. A pipe holds only a limited amount, so once the server has written enough refusals or warnings to standard error, its next write probably blocks. The server then stops answering, and the test hangs rather than reporting anything useful. Making the test do more, which is what the new name promises, makes this much more likely.

The simplest fix is to point the child's standard error at a file in the test's TemporaryFolder. A write to a file never waits for a reader, and the folder is removed with the test. I could instead drain the error pipe on a thread or poll both pipes in the stop path. But that would still leave the error pipe unread during the requests, or it would add threads to a test helper. A file avoids both. Standard output stays a pipe because the constructor needs to read the banner as it arrives.

I keep the path in a new errorFile_ member, set in the initializer list from folder.Path("page-errors"), so the forked child can open it. The child opens it write-only, creating or truncating it, and dup2s it onto STDERR_FILENO. If that open fails, dup2 gets -1 and the child keeps the inherited stderr. That is acceptable in a test, but result.errors would then come back empty. In the stop path I read the file only after waitpid returns, so everything the server wrote is on disk, and I copy the bytes into result.errors. The errors_ descriptor and its close calls go away.

The test itself should check that nothing the server prints to standard error is lost. It should also check that a run which makes the server write a lot still finishes with the expected exit code and messages, rather than hanging.